Several C++ sources, this sound-server test among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the width the rest of the code keeps to, and some long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests or programs do.

This test starts a PulseAudio or PipeWire server, waits for `pactl info` to succeed, sets up a null sink, and compares the recorded sink against the decoded music. None of that logic is in question. The problem is layout. `<memory>` and `<sstream>` sit above `<cmath>` instead of in alphabetical order. `support/WindowedDemo.h` comes before `sound/DecodedTrack.h`. Several statements are too wide: the `ASSERT_TRUE(Up)` message, the `printf` loop over `Mismatches`, and the `EXPECT_LE` on the mismatch count. The PipeWire tool list and the `pulseaudio` argument vector are broken at hand-picked points that the formatter would place differently.

The cause is probably just edits made without running the formatter afterwards. Other test files and sources show the same kinds of drift: the strace-based launcher test, the child spawner's `posix_spawn_file_actions_addopen` call, the `At` lambda in `TVertexBatch::DrawArrays`, the capture tool's `switch` with unindented case labels, and the list-box and Wayland tests. Fixing them together in one pass keeps the formatting churn out of later functional changes.

I will run the formatter over the affected files and take its output as it is, not hand-tune each spot. Hand-fixing could look tidier in places. The PipeWire tool list, for example, comes out with column-aligned padding ("parec",    "pactl",) that nobody would type by hand. But anything other than the formatter's own output gets rewritten the next time someone runs it, which is exactly the churn I want to end. The same applies to the pulseaudio argument vector, which the formatter now packs several options per line.

Every edit has to leave behaviour alone, so these are the spots I check. Reordering `<memory>` and `<sstream>` among the standard headers cannot matter. Swapping the `support/` and `sound/` project headers is probably harmless too, but I confirm that neither header depends on the other having been included first. `"../SoundFixtures.h"` and `"DemoProcess.h"` keep their places. The string pieces in the pulseaudio arguments, especially `"module-native-protocol-unix socket=" + Socket + " auth-anonymous=1"`, must keep the same elements in the same order. The `std::system` call that loads `module-null-sink` must keep one concatenated command string; only the line break around `.c_str()` moves. The gtest messages streamed after `ASSERT_TRUE` and `EXPECT_LE` only move onto their own lines, so the failure text stays the same.

The other files get the same treatment, and in each I want the same guarantee that only whitespace and include order change. The capture tool's `switch` cases get indented, with each `return` on its own line. That needs a careful read so that no statement moves from one case into another and `Failed` still falls out to the error message. In the list-box test file, `UMTypes.h` moves up among the quoted includes, and I check that it has no ordering dependency either.

No new test applies, since nothing observable changes. What I want pinned down is that the whole build still compiles and every existing test still passes exactly as before. After that, running the formatter in check-only mode over these files should report nothing, so a later run leaves them untouched. If the project wires such a check into its scripts or CI, this makes it pass. I will look at whether that check exists before relying on it.